Two source files in the store code each define their own private RAII wrapper for a file descriptor. They differ only slightly: one opens a path itself with O_CLOEXEC and mode 0644, the other takes an already-open descriptor. Both do the same close-on-scope-exit work. I want a single shared wrapper in the common file-helper header so the logic lives in one place and the two copies cannot drift apart. Behaviour must stay unchanged.

The record-file code has an anonymous-namespace Fd. Its constructor calls ::open with the given flags OR'd with O_CLOEXEC and mode 0644. It offers get() and ok() and closes the descriptor in the destructor when it is non-negative. ensureExists, readRaw and writeRaw use it. The other store file has its own Fd that wraps a raw int from ::open or createSideFile, and it has no ok(). Both classes have copying deleted. The two are near-identical, and having both is an invitation for one to change without the other.

I'll move a single OpenFd into the shared header that already declares failOnFile, with the out-of-line parts in the matching source file. That source file then needs <fcntl.h> for ::open. The class gets both constructors: an explicit one taking an int, and one taking a path plus flags. The path constructor keeps exactly the O_CLOEXEC and 0644 behaviour. ok() goes on the shared class even though the second file keeps testing get() < 0. I could instead make the second file open by path, but it depends on errno right after open to tell ENOENT apart, it opens directories with O_DIRECTORY, and it receives descriptors from createSideFile. Keeping the int constructor leaves those call sites as plain renames.

Although the int constructor is explicit, the call sites that use direct initialisation still compile. Copying remains deleted, so no double close is possible. Nothing should change at runtime, so the existing tests for record read, write and create are the main check. I'd also like a small test that an OpenFd built from a missing path reports ok() as false, and that a valid one gets closed when it goes out of scope.